When opening or closing a Dravolt document fails, the reason is kept on the document object and read back afterwards. That reason can belong to an earlier call, and nothing ties it to the call that failed. Opening through the constructor is worse: its outcome is dropped, and callers have to remember to check whether the document is open. I want each open and close to hand back its own outcome, success or a message of the form "path: reason", and I want a single way to open a document. Tests and callers should check exactly the call they made.

Today `openDravoltFile` and `openTemporary` return a bool and put the message into `lastError` as they go. `failOpening` builds "native path: reason" from a `platform::SystemResult`, and the `file.open` failure path builds the same shape from `file.errorString()`. `openDravoltFile` clears `lastError` at the start, so the message is a piece of object state that lasts until the next open. Callers pair the bool with `document.errorString()`. The constructor that takes a file name calls `openDravoltFile` and ignores the bool, so its users must fall back on `isOpen()` and `errorString()`.

The trouble is that the message and the operation are linked only by order. A failed close leaves text behind. Whether that text survives into the next document depends on when it gets cleared, and the full-disk test already has to say that "the failure must not stick to the next document". With the constructor the outcome is gone altogether. I would sooner have the call return its outcome. I will add a small `DocumentResult`: default-constructed, it means success. Built from a path and a reason, it formats "%1: %2" using `QDir::toNativeSeparators`, converts to bool, and exposes `errorString()`. Each `failOpening` call in `openTemporary` then becomes a returned `DocumentResult(fileName, ...reason())`, and `lastError` goes away. I considered keeping `errorString()` on the document next to the new return value, but then there would be two sources for the same fact, and they could disagree. The empty-name and folder checks now pass `platform::errorText(ENOENT)` and `platform::errorText(EISDIR)` straight in rather than wrapping them as a `SystemResult` failure. `openDravoltFile` forwards a failed `openTemporary` result unchanged.

I will drop the file-name constructor instead of making it throw or keep a result somewhere. A constructor cannot return the outcome, and keeping it would keep the very pattern I am removing. Every `DravoltDocument document(path)` becomes a default construction followed by a checked `openDravoltFile(path)`. The destructor still calls `discardDravoltFile()`, so an unfinished document still leaves the older file alone.

`closeDravoltFile` has to return the same type, because the sync-failure and full-disk cases report through it. I need to check that every message it builds now goes into the returned result and not into leftover state. The other files that call it, probably the converter that writes documents, need a look too, so that they read the message from the result. The conversion should be explicit, which is why a test would write `bool(closed)` when comparing. One edge case: closing a document that never opened must still count as success. The failed-open test closes afterwards and expects that.

Most of the tests change in the same way: keep the returned result and assert against its `errorString()`. The failed-open test checks that the message begins with the native path followed by ": ". The sync test compares `closed.errorString()` with the path plus `platform::errorText(EIO)`, and the full-disk test checks the ending ": No space left on device". In that full-disk test, the next document's close must give its own success, with nothing left over from the failure before it. The failed-open test no longer has a second, constructed document. After the failure it still checks that nothing was created below the base folder.

Beyond that, the tests should show that a successful open or close converts to true and that its message is used only to explain a failure. They should also show that the document reports not open after a failed open or close. Symlink replacement, permission keeping, long names and leftover temporaries from the same process stay as they are, now opened through the checked call.